When I pick another sort order, by clicking a column header or choosing Name, Date modified or Size from the header menu, the file I had selected does not reliably stay selected. Even when it does, it can end up far outside the visible part of the list. A file manager keeps the selected file selected and scrolls it into view after a re-sort, and this list should do the same. Otherwise, after sorting a long list, the user has to go hunting for the item they were working on.

Today `select_row` calls `order_results_through` to order every row up to the chosen one. It then sets `app.selected`, fills `app.chosen` from `entry_of_row` (a bare table position, table id and entry), and adjusts `app.scroll` inline before calling `clamp_scroll`. `clamp_scroll` itself calls `order_rows_in_view`, so each clamp quietly orders rows on the spot. After a new result arrives, the old row is found again by matching entry, table and table id against the new hits. Nothing scrolls the found row into view, and a bare entry number says little about a row whose place in the new order is not final yet.

The search worker now delivers the tail of a list in order when asked. So the UI should stop ordering rows itself. I'll make `clamp_scroll` a plain clamp and add `scroll_list`, which clamps and then asks for the rows in view through `want_rows_in_view`. The inline scroll math moves out of `select_row` into `scroll_to_row`, so the result-accepting code can reveal the kept row after a re-sort. Choosing moves into `choose_row`, which captures a richer item through `capture_item` that probably records the path, so the row can be found again in any order. That capture happens only when the row is in bounds and already ordered. `entry_of_row` likewise returns nothing for a row not in order yet, because its contents are not final. `select_row` still clamps the index to the last row and does nothing on an empty list.

The result-accepting code has to use the chosen item to find the row again and honour a reveal request after a re-sort. The test builds 300 files and selects row 150. It re-sorts by a header click and by two header menu commands, then checks that the same entry is selected and that its row lies fully inside `scroll` through `scroll + list_height`.